The built-data check has two blind spots. The check for a specialist's sense shown without its field's label only runs if the caller supplies a predicate for it, so normally it reports "not checked". A record such as "download" with "卸载，下栽", a term the source gives only under "[计]", slips through. The fragment check only rejects examples that fail the basic sentence test. WordNet examples that open with the adjective or verb itself ("grateful for the tree's shade…", "absorb the costs…") or with a subjectless verb ("was sure…") pass. Both should be reported so the word books can be cleaned.

Today `checkEntry` flags an example as a `Fragment` only when `exampleSentence(s)` fails. The unlabelled-specialist row depends on `DataCheckInput::unlabelledSpecialist`, a per-meaning-line callback. The test never sets it, so the row reports `checked == false` and the table says "not checked". A callback over the meaning string alone can't tell whether a term is specialist: that fact is in the source entry's translation, where "[计] 卸载, 下栽" stands on a labelled line. So I'm dropping the callback and the loop over `SectionMeaning`. I'm adding `specialistWithoutLabel(const Entry&, meaning)`, which compares the record against its source entry. The caller still has to look up each book record's entry in the lexicon and call it there.

`specialistWithoutLabel` works as follows. If the record's meaning contains '[' it already names a field, so it is not flagged. Otherwise I walk the translation line by line. On each line I skip leading spaces, an optional part of speech ("n. ", a dot within the first few bytes) and an optional bracket label. The terms go into field terms or plain terms depending on whether a label was present. The meaning is flagged when it shows a field-only term. The source uses ASCII ", " but the book records use the full-width "，", so splitting has to handle both. Two cases must stay clean. "n. 可乐" next to "[化] 可乐果, 可乐果属" is one. "n. 结肠，冒号" next to "[医] 结肠" is the other, because 结肠 is also on an everyday line.

For fragments I'm keeping `exampleSentence` as the first gate and adding a subject test in `fragmentExample(sentence, word, sense)`. The sense is the line that follows the example ("【词义】vt. 吸收", code page 936). The part-of-speech letters in it are ASCII, so scanning for the first run of lowercase letters gives "vt", "a" and so on. A sentence starting with an uppercase letter or a non-letter is left alone. If the sense is a verb or adjective and the first word starts with the word's stem, the example is a fragment. The stem drops a final 'e' for words longer than three letters, so inflected forms still match. An opening auxiliary such as "was", "is", "had" or "could" also makes it a fragment. Nouns and adverbs are exempt, because "acceptance of…" and "actually, we…" are real sentences. The sense is optional: when an example is the last item, `checkEntry` passes an empty view.

Some edge cases need care. "The fauvists juxtaposed…" must pass because of the capital letter. "he learned to tolerate…" must pass because the word is not first. "an apple" is still caught by `exampleSentence`. The first word is folded with `foldWord` so punctuation doesn't hide a match.

In the header I'm updating the comments on `UnlabelledSpecialist` and `Fragment` and declaring both new functions beside `bareLetterLine`, so the tests can call them directly. The quoted CSV field "\"[计] 卸载, 下栽\"" in the test source needs the loader to honour quotes, and I should confirm that it does.

The aggregate test gets a "download" lemma and record and a fourth apple example, "was the best apple in the orchard". That means `bookWords` becomes 10, Fragment counts 2 with "apple", and UnlabelledSpecialist counts 1 with "download". `failures()` stays at 14, so the specialist row, like Fragment, must not count as a failure; I'll check how `failures()` decides that. The "not checked" assertions go away. A separate test pins down eight fragment cases and the four specialist cases described above.